Keeping a list-item fold in step after an edit only needs the fold's range. Today the only way to get it is to ask for the item's full parent hint, which also works out the marker line, marker end and content offset. The index should answer for the fold range alone, with the same result as the hint's fold scope, and the randomized edit test should confirm they agree.

Right now hintOf walks down from an item line to find its fold: the first deeper line, moved back over the blanks just before it, through the last deeper line. It then builds a whole ParentHint, and that includes running listMarkerPattern over the item text to find the content offset. A fold that only wants its scope pays for that regex match every time. I'll split the walk out into scopeOf, which returns a small Scope (range and line count), and keep hintOf as a wrapper that adds the marker fields. Then scopeAt can use the same LineCursor checks as hintAt (valid, and the line is a list line) and return just the range. Both paths share one walk, so they can't drift apart.

The random-edit test already checks hintAt against the hints of the whole text. It should also check that scopeAt at each parent's marker line start equals that hint's foldScope. At every line start that is not a parent, scopeAt must return nullopt, the same as hintAt.